Tests and benchmarks build a tab's button plan through batch::collectPlan, which has two overloads: one takes settings, the other a caller's Renamer. That plan-building path is being retired. Callers should get a tab's plan from the one place that describes a rename run, so there is a single way to ask what a tab's button would rename.

Today this test's apply helper calls batch::collectPlan(renamer, items, tab), the overload that takes a caller's Renamer with its hooks and running number. It then runs the batch with a temporary journal store. Both collectPlan overloads are leaving Batch.h. The new way to ask for a tab's plan is RenameRun::ofTab(tab, settings).plan(items). It takes settings, not a renamer, so I pass renamer.settings() and cast the qint64 tab to int, as the other converted tests do. I keep the same call shape at every call site and do not wrap it in a local helper.

One edge case is that the renamer's own state, such as hooks or a running number, no longer reaches plan building. Whether that matters here still needs a look. I add the rules/RenameRun.h include. The test should still show that the applied listing matches what the tab's button does.